The spaces that pad a short final line, after its hex columns and after its text columns, are worked out separately in several places, each with its own copy of the arithmetic and a bare 3 for the hex column width. I want a single definition of that padding, so the planned, fast and item-by-item line writers cannot drift apart on short lines.

Right now the header exposes `group_starts`, and each caller repeats the same steps. `plan_pieces`, `generic_line_by_items` and the reserved fast path each set blank to width minus k, count the blank group spaces, and then pad with 3 * blank + blank_groups + 1 after the hex block and blank + blank_groups after the text block. `plan_pieces` also adds one space when grouping is on. I will give the header one function that takes the settings and k and returns both gaps, and make `group_starts` private to its file. That is better than only naming the 3, because the whole formula is what is duplicated. The extra space in `middle_spaces` stays at its call site, with a comment saying it is the text block's first group space.

The hex column width becomes `hex_column_size` everywhere, including the pointer step after the four-byte pair store. The worst-case reserve should budget for the wider of a hex pair and a glyph per byte, not just 3. There are edge cases to check. When k equals width, blank is zero and `group_starts` returns zero, so only the separator remains. A group size of zero adds no group spaces. Tests should check that short lines with and without grouping, including widths that are not a multiple of the group size, produce identical output from the fast path and the item-by-item fallback.